The screenshot option writes nothing today. It only prints a message saying no composed screen exists yet. Now that the engine builds a display tree at startup, the option should write the composed screen to the given file as a PNG. A failed write should be reported and should turn a successful exit into an error.

When a screenshot path is given, run_game only tells stderr that no composed screen exists and never writes the file. The exit status does not change. That made sense while there was nothing to compose. Now start_engine creates a startup display tree sized to the config width and height, Engine holds DisplayTreeState, and the graphics commands are registered. So there is a screen to capture.

I plan to call write_screenshot_png(engine, path) from graphics/screenshot.h and treat a nonzero return as failure. I'll follow the dump_vars handling just above it: print "cannot write" and set status to 1 only if it is still 0, so an earlier error code is kept. An empty path skips the call. I still need to check what write_screenshot_png does if the display tree was never built, for example when startup failed before creating it. A test should check that a file appears on success, and that an unwritable path gives the message and status 1.